The IMD (intermodulation) reading taken during idle reversals is woven through the demodulator. Its sample ring, its reversal and symbol counters, and the Hann-windowed tone measurement are all private demodulator state. Because of that, the reading can only be exercised by driving a whole demodulator with a real signal, and the measurement is hard to reason about or reuse. I want the IMD reading to be a self-contained piece that can be configured, fed and tested on its own. The demodulator should keep reporting exactly the same readings, at the same cadence and with the same floor.

Today the demodulator does all of the IMD work itself. On configure it sizes `imdRing_` to `lround(kImdSymbols * samplesPerSymbol_)` samples, which is 16 symbols' worth. Every decimated sample goes into that ring. Each symbol, a reversal test (`diff.real() < -0.8 * |diff|`) either extends `reversalRun_` or clears it. Once `symbolsSinceImd_` reaches 16 and the run is at least 20 symbols, `measureImd` runs. It takes Hann-windowed tone powers around the tracked carrier `omega_ * baud_ / 2π`. The fundamentals sit at ±baud/2 and the third-order products at ±1.5 baud. Noise is half the summed power at ±baud and ±2 baud. The reading is rejected when the fundamental is non-positive or the noise exceeds a thousandth of it. Otherwise it reports 10·log10(max(third, noise)/fundamental), rounded and clamped at `kImdFloorDb`.

None of this depends on the rest of the demodulator except three inputs: the decimated samples, whether the current symbol is a reversal, and the carrier offset in Hz. That narrow seam is why I'm moving it into its own `ImdMeter`. The meter gets `configure(decimatedRate_, baud_)`, `reset()`, `push(z)` per sample, and `symbol(isReversal, offsetHz, out)` per symbol. The last call returns true when a reading is ready. The demodulator then only forwards the reading to `onImd` when a handler is set, as it does now. I considered lifting just `tonePower` and `measureImd` into free functions that take the ring. That would leave the counters and the cadence rule inside the demodulator, and the cadence rule is the part most worth testing. So the whole stateful piece moves.

The meter is configured from the rate and baud rather than from `samplesPerSymbol_`. I need to check that it derives the same ring length, 16 × rate/baud rounded, so the window and bin spacing stay where they are. The offset is passed fresh each symbol, using the current `omega_` at the moment the measurement fires, just as `measureImd` read it. The reversal decision stays in the demodulator, so its threshold is unchanged. Reset must clear the ring, the write position, and both counters, since `reset()` currently zeroes all four.

`kImdFloorDb` is public on the demodulator, and callers probably compare against it. So I'll keep it there as an alias of the meter's floor constant and move the explanation of the -50 dB choice to the meter. Removing `imdRing_`, `imdWrite_`, `reversalRun_`, `symbolsSinceImd_` and `measureImd` from the header, and adding the include, follow from that. The header shouldn't need anything else. I'll also fold one over-wrapped `else if` condition in `processSymbol` onto a single line while I'm there, with no change in logic.

Edge cases to keep are the ones the current code guarantees. There is no reading until both 16 symbols have passed since the last reading and a 20-symbol reversal run is in hand. After a reading the symbol count restarts, but the run continues, so steady idle gives one reading every 16 symbols. A noisy ring yields nothing rather than a misleading number. A clean loopback reports the floor, not something like -150 dB.

Tests should now target the meter directly. A synthetic two-tone input at ±baud/2 with known third-order products at ±1.5 baud should read the expected dB within rounding. Added noise above the 1e-3 ratio should suppress the reading. A product-free input should give exactly the floor. Non-reversal symbols should block readings until the run requirement is met again. A non-zero offset should shift all the bins, and reset should clear any pending state. A demodulator-level check that `onImd` still fires on an idle signal would confirm the wiring.